The settings screen has a "Muti Color" switch, but turning it on does nothing visible. The colour themes it is meant to unlock are never listed, so the user has no way to choose one. Now that the TB store and its colour themes exist, the switch should reveal the theme names beneath it while it is on. The current theme should carry a checkmark. Tapping another name should make it the active theme, and the rest of the app should hear about the change so open store pages can restyle. While the switch is off, the section should stay a single row.

Today tableViewNumberOfRowsInSection treats the kMutiColor section specially: it always answers 1, because, as the comment says, the colour themes came later and the switch row stood alone. tableViewCellForRowAtIndexPath gives that row the "Muti Color" label and a switch bound to kMutiColorModeKey. tableViewDidSelectRowAtIndexPath has no kMutiColor case, so the default case ignores the tap. The theme data now lives in TBMutiColorManage, which exposes the count, the key names, the current index and a setter. The settings table just has to read from it.

The row count becomes 1 plus colorThemeCount() when the user default kMutiColorModeKey is true, and stays 1 otherwise. Row 0 keeps the switch. Rows above 0 map to theme index row − 1. Each shows colorKeyAtIndex, falling back to an empty string if the lookup yields nothing. Each gets a checkmark when its index equals corColorThemeIndex() and no accessory otherwise. I set the accessory explicitly both ways because cells may be reused.

On selection of a theme row I call setColorThemeAtIndex and reload the table so the checkmark moves. Between those two steps I post a notification so store pages restyle. I reuse kOlbookAddNoti rather than add a new name. That name probably already drives the stores' refresh, though I should check that listeners actually re-read the colours. One thing still needs a look: the switch's handler must reload the table when it flips, or the rows won't appear or vanish. I also need the TBMutiColorManage header included here.

Tests should pin down several things. The section is one row with the switch off and 1 + count rows with it on. The checkmark sits only on the current theme. Selecting row n sets theme n − 1. Tapping row 0 changes nothing.